Text server lists only understand IPv4 lines such as "a.b.c.d:port". When a list contains an IPv6 server written as "[addr]:port", that entry is counted as a line not understood and the server is dropped. Text lists should accept bracketed IPv6 entries, with or without a port, in the same way they accept IPv4 ones, so those servers reach the browser. A malformed bracketed line, such as one whose closing bracket is missing, should still be reported as not understood.

Right now ReadTextEntry splits the line at its last colon, parses what follows as the port and requires the rest to be an IPv4 address. An IPv6 literal has colons of its own, so "[::1]" gets split at the wrong place. The host part still has its brackets and is not IPv4 anyway. Either way the line is rejected. I have to choose the split point from the form of the line instead of taking the last colon.

If a line starts with '[', the host ends at the matching ']'. If that bracket is missing, the line is rejected. After the bracket there must be either nothing, which means the default game port, or a ':' followed by digits. The text inside the brackets has to parse as IPv6. Unbracketed lines keep the IPv4-only rule, but they now split at the first colon. A bare IPv6 address without brackets can't be told apart from an address followed by a port, so I won't try to guess. I also need to check the case where something follows ']' that is not ':', and the case of an empty port. The header comment on ReadTextList should mention the new form.

In the test, the "/text" body gets a valid "[::1]:27911" line and a broken "[::1" line. Both the text case and the redirect case should then expect three servers, the new entry being "[::1]:27911". The summary should read "3 servers (1 unusable left out; 2 lines not understood)". The unusable count stays at 1, which still needs a look in the summary code. The other rows stay as they are.